At start-up, the step that should open the table of window backgrounds (textures.Qvr) does nothing unless some outside layer happens to plug a callback in. In practice the table is never set up by start-up itself. Start-up should install and open the textures table on its own, so it is always present after launch, even when an earlier step fails.

Today Demarrer runs a step that calls the OuvrirTableTextures hook only when it is set. Nothing in core provides it, so the textures step is effectively empty. The start-up test makes up for that by setting the hook to a lambda that counts calls, and the Installation fixture resets the hook before and after each test. The fix is to have start-up call a real core routine, InitialiserTextures from core/Textures, through the same Etape wrapper. A failing step is then still reported and the following steps still run. I'm choosing this over keeping the hook with a default value: a hook nobody installs only hides missing behaviour.

The hook declaration and its comment go away. The fixture no longer needs to reset it. The test EtapeEnEchecSignaleeEtLaSuiteContinue can no longer count calls, so it has to check the real result instead. After the preferences step fails, textures/textures.Qvr must exist in the program folder with the expected size (2040 bytes), and the month table and general parameters must still be loaded. That is why the test needs QFileInfo. The exact record layout behind 2040 belongs to the textures routine, and I should check it there rather than assume it here.